The simulated central unit used in tests always acknowledges and answers. That leaves no way to test how the live link behaves when the unit is switched off or its cable is pulled while the adapter stays connected. Tests need a simulated unit that can go silent: it takes in nothing and answers nothing.

SimulatedLiveUnit acknowledges every frame with a good checksum using ackByte, which is a CR by default. It keeps the states map of function codes and item numbers, answers gets, and sends reports after reportDelayMs. Nothing lets it stay quiet. A dead unit behind a live adapter therefore cannot be simulated, and the link's timeout and recovery paths go untested. Changing ackByte is not enough, because the unit would still store states and send reports. I am adding a single switch, `off`. While it is set, the unit drops incoming frames without updating states and sends neither acknowledgements nor reports.

I make `off` a std::atomic<bool>. A test probably flips it from its own thread while the unit's handling, and any delayed SendReport, runs on another. The receive path and the report sending both still need a look, so they will check the flag. That includes a report that was already scheduled before the unit went off. A test should pin three things. With `off` set, a set brings no acknowledgement and leaves states unchanged. The link reports the missing unit. After `off` is cleared, traffic resumes normally.